If the user moves the picture while its sound is still loading, the sound starts from the wrong place once playback begins, and a move left over from an earlier item can carry into the next one. When keeping starts, the sound should jump to the picture's position and the picture should stay put. A full double click on the slider handle must also still cause no seek.

The keeper currently does not reliably honour a move that the user made before keeping began. In that window the sound is still loading, so there is nothing to seek yet. The move has to be remembered via `holdMove` and applied once `start` receives the sound and picture. It also has to be forgotten on `stop`, or a move made on one item seeks the sound of the next. The right direction is sound to picture: the user moved the picture, so only the sound should get a seek. The picture's `seeks` must stay empty while it runs, and afterwards both `at` values must agree.

In `operatorsMoveTakesTheSoundAlong`, I would first cover the forgetting case. I hold a move, stop, and start again, and expect no sound seek. Then I cover the applying case. I stop, hold a move to 6500, put the sound at 0 and the picture at 6500, and start. The sound should get exactly one seek to 6500. After `run(5000)` the picture should have no seeks and both positions should match. Separately, the double-click case in `sliderMovesOnlyWhatWasDragged` should send the whole click, double click, release sequence on the handle. The point is to show that a real gesture still produces no "seek" entry in the log, not just a lone `mouseDClick`.